Constant names in the project follow two styles at once. Some, such as SEVERITY_COUNT, EVIDENCE_MAX_CHARS and REQUEST_TIMEOUT_TEXT, are in upper snake case. Others, such as the member tables and limits in the JSON report reader, use a leading-k camel case. A reader cannot tell from a name whether it follows the house rule. The constants in the report reader, and in the other sources that use the k style, should follow the upper-snake-case convention. Behaviour, messages and limits must stay exactly as they are. The aim is consistency, so later changes do not keep both styles alive.

The report reader keeps its fixed data in file-local constexpr values. These are the nine top-level report member names in kReportMembers and the three machine members in kMachineMembers. kFindingMembers holds seven finding members, and kRequiredFindingMembers says the first four are mandatory. kCategoryCount bounds the loop in category_from_name, and a local kMax in read_signed holds the largest int64 as an unsigned value so that a positive magnitude above it can be rejected. The code itself is fine. The problem is that these names use the k prefix, while the constants the same code compares against, such as SEVERITY_COUNT and EVIDENCE_MAX_CHARS, are upper snake case. The same mix shows up in the server API messages, the store, the icon code and the core names table, so I want to make it consistent everywhere rather than in one file.

Most names translate directly: kReportMembers becomes REPORT_MEMBERS, kMachineMembers becomes MACHINE_MEMBERS, kFindingMembers becomes FINDING_MEMBERS and kRequiredFindingMembers becomes REQUIRED_FINDING_MEMBERS. Two need more than a mechanical rewrite. kMax would become MAX, which is a bare word very likely to collide with a macro from some system or third-party header. Upper snake case shares its namespace with the preprocessor, so I pick MAX_SIGNED, which also says what the bound is for. kCategoryCount would become CATEGORY_COUNT. That sits next to SEVERITY_COUNT and could easily clash with, or be confused with, a project-wide category count declared elsewhere. That still needs a look, so I call the local one CATEGORY_COUNT_LIMIT to keep it distinct. The same care applies in the other files: kSize in the icon becomes ICON_SIZE, and kGlyph becomes GLYPH_ROWS.

I could leave the k names and change the rule instead, but the upper-case style is already the one used for shared, header-level constants. Renaming the locals is the smaller, purely local edit. Using a sed pass alone is not enough, because of the macro risk and because short names like NOT_FOUND or MULTIPART in the API file deserve a check against httplib and platform headers. The build will catch a collision only if the macro expands to something that fails to compile. A macro that expands to something valid could pass silently, so I grep the includes as well.

Every use site has to move with its definition. In this file that means the read_members calls in read_finding and read_report_members, the nested machine call with MACHINE_MEMBERS.size(), the loop bound in category_from_name and the comparison in read_signed. The values must not change. The bound is still the int64 maximum cast to uint64, the comparison is still a strict greater-than on non-negative magnitudes, the required count stays at 4, and the category bound stays at 10. That 10 matches the size of the category names array in core, which is why the loop may cast each index to core::Category. Error texts such as the Polish "pole `{}` ma zla wartosc" message must not be touched.

Since nothing observable should change, the existing tests are the check. A report with an int64 value one above the maximum must still be refused with the same message, and the maximum itself must still be accepted. All ten category names must still map back through category_from_name. A finding missing one of its first four members must still fail, while one missing path, time or evidence must still parse. A clean build of every target also confirms that no old k name is left behind.